When saving the bank fails, for example because the bank path cannot be written, the program reports the error but also quietly skips saving its other settings, such as the OSC and MIDI port choices. Those settings live in a file of their own and should still be saved. The bank save should still report failure.

Today `CSession::SaveBank` writes the bank through `platform::WriteFileAtomically`. On failure it prints one of two messages, depending on whether the failure happened at the Create stage or later, sets `bankSaveFailed_`, and returns false at once. The part after that never runs: refreshing `extra_.midiInPortName` (when `inputMissing_` is false) and writing the extra settings to `extraPath`. So a bank that cannot be written also takes the user's settings down with it, although the two files do not depend on each other.

I'll store the result of the bank write in `bankSaveFailed_`, keep the same messages, and let the code go on to the settings write. At the end I return `!bankSaveFailed_`, so callers still see false when the bank failed. A failed settings write still only prints its own message and does not change the return value. I'll add a short comment on why the settings are written anyway. The test should replace the bank file with a directory so the write fails, change the OSC settings, and check two things: that `SaveBank` returns false, and that the ini file still holds the new `OscOut=` value.